The window driver has a helper that lists every report topic a window should ignore, including the rule that the system update window also takes the recovery window's reports. That rule is about what the test expects, not how a window is driven, so it is hidden from anyone reading the test. The test should spell out which topics it expects each window to ignore.

Today WindowDriver::otherTopics() builds the list from the driver's own topicNames table. It starts with "TalixTools_out/other", then adds every other window's topic except index 2 when the kind is System. The test subscribes and publishes "[]" on each topic and waits until w.handled equals the list's size. When the topic is "*", it reuses the list to pick the topics it checks. The expectation is buried in the driver, and the test shares the driver's table instead of stating its own.

I will build the list locally in the test, naming "update_camera_fw", "update_file_system" and "recovery_file_system" directly. I will keep "TalixTools_out/other" and keep the System/recovery exclusion, with the comment moving along with it. The list is computed once, and both the wait and the "*" case use it. That depends on the three names matching the order of int(kind), which I should confirm against the test's enum. Once nothing else calls it, otherTopics() and its declaration go away, though other callers still need a check. The test should still show that each window ignores these topics and that the system window does not count recovery reports as foreign.